Dialogs currently identify themselves to the backend with free-form strings such as "message", "question", "open" and "save". A typo in one of these goes unnoticed, and the backends have to compare strings to tell dialogs apart. The dialog kind should be a fixed, compiler-checked set of values. This fits the wider effort to separate the platform's backend interface from the core and UI code.

Right now message_box builds a detail::DialogInfo with the literal "message" as its first field, plus the caption and the text. It passes that to detail::backend().modal_opened, and if an answer comes back it returns kIdOk. The file dialog and yes_no_box do the same thing with "open", "save" and "question". Because the kind is a string, nothing catches a misspelling, and whoever consumes it has to match on text. I'm replacing it with an enumeration, detail::DialogKind, with the values Message, Question, Open and Save. DialogInfo keeps its aggregate shape, so every call site stays a brace initializer with the first member swapped out.

The backend interface header is being relocated, so this file's includes move from "core/backend.h" to "backend_interface.h" and from "ui/ui_colors.h" to "ui_colors.h". The file dialog, the headless and X11 backends, and probably the dialog broker that maps answers also have to be updated for the enum. Whatever still matches on the old strings needs a check, in particular the driver's dialog handling. A test should confirm that a headless message box reports DialogKind::Message and still returns kIdOk when the backend answers.